The restore vector sources and tests do not match the project's formatter style. Some lines run past the column limit, some calls are wrapped badly, and trailing comments on neighbouring lines are not aligned. A format check would flag these files, and the noise gets in the way of reviewing real changes. The restore vector code and its tests should come out unchanged when the formatter is run over them.

In the restore vector file test, two `EXPECT_NE` checks break the call right after `find(` and leave the message string hanging under it. That is not how the formatter lays out a call whose arguments do not fit. Its layout puts `error.AsString().find(...)` on its own continuation line, aligned under the first argument, with the string pieces following. The trailing comments on the two neighbouring `ASSERT_OK(reader.InitializeRestoreVectorFile(...))` lines are also misaligned: "a failed open starts over" and "a second call is a no-op" should line up. The same kind of drift shows up across the other restore vector files. There are too-long lines in the `RestoreVectorTest` cases and in the `ErrorErrNo` calls, `SeekData` splits a condition that fits on one line, and the argument lists in `ReadData` and `AddRecord` are wrapped unevenly.

I am running the formatter over these files rather than fixing each spot by hand, so the result is whatever the tool produces. That way a later format check stays clean. The work is whitespace and line breaks only. The message strings stay the same text, and their split points inside the concatenated literals stay where they are. The test expectations, such as code 22 and the "[code 1001]" text, also keep their values. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a format check over these files should report nothing.